`voltara editor` can only drive the rack's editor from a script on a simulated clock and write a screenshot. Nobody can open the editor and try it by hand with a real mouse, which is what you want when checking how knobs, file pickers and layout feel. I want a way to put the editor on the X11 display, run it there with the rack silent until its window is closed, and then print what changed, the same way a script run does. Ctrl-C should end it cleanly. The editor's file selectors should open the desktop's file chooser.

Today `run` parses exactly one operand, the screenshot path, and always follows the scripted path. It builds the host, plays the optional script against the editor on a simulated clock, reports changes through `printChanges`, and writes a PNG. There is no mode where the editor is shown on the real display. The command line also requires an operand, so a live mode cannot just be added next to the existing one. The operand count has to relax from one-to-one to zero-to-one. The check for a missing screenshot name then moves into `run`, with a message that points to `--live`.

I'll add a `--live` flag to `EditorOptions` and give it its own `runLive`. I'm not threading "live" through the scripted path because the two share almost nothing past setup. Live mode takes no script, renders no screenshot, and runs on wall-clock time. Folding it into the script loop would mean conditionals at every step. Live mode does no windowing of its own: the `livehost::LiveEditor` and `livehost::FileSelection` headers supply the window and the desktop chooser. `runLive` creates a `LoadedPlugin`, applies the rack setup, sets the knob style, and records the parameter values. It then opens `LiveEditor` with the plugin's effect name as the title and loops on `service(idleInterval)` until the window closes. At the end it prints the changes through the same `printChanges`, so the output matches a scripted run. If the editor fails to open, that becomes a `ToolError` carrying the reason the opener gives.

While the editor is live, the host has to answer plugin callbacks that the scripted mode never needed. A capability query for "openFileSelector" should report yes. `hostOpenFileSelector` should pass its `FileSelectRecord` to `selectWithDesktop`. Every other capability query reports no, and every other opcode returns `nullopt` so the default handling applies. Both arms check for a null pointer before casting. I install this as `host.respond` and clear it once the editor is gone. The editor is destroyed before `printChanges` runs, so no callback can reach a responder that is being torn down.

For Ctrl-C, SIGINT and SIGTERM set a `volatile sig_atomic_t` flag through an `extern "C"` handler installed with `sigaction`. I don't use `SA_RESTART`. That way a blocking wait inside `service` probably returns early on the signal, and the loop checks the flag and exits as if the close button had been pressed. Without this, Ctrl-C would kill the process before `printChanges` ran, and the user would lose the summary. I should check that `service` really does return on EINTR and doesn't loop internally. If it does loop, the stop is delayed by at most one idle interval, which is acceptable.

Invalid combinations fail loudly: `--live` with a screenshot operand, or `--live` with `--script`. Each gets a `ToolError` that says why. The usage string gains a second synopsis line, and the description explains that the rack stays silent in live mode. The README that documents the script format probably also needs a paragraph on `--live`. The build has to link the livehost sources into this tool, which is outside this file and still needs doing.

Tests can't easily open an X11 window, so they should pin down the argument handling. No operand and no `--live` should report the missing-file error. `--live` with an operand should be rejected, and so should `--live` with `--script`. The existing single-operand script runs should behave as before. If a headless display is available, one test can open the live editor and send SIGTERM. It should check that the process exits with status 0 and prints the change report, which will be empty because nothing was touched.